The integrity check misbehaves when the machine is busy. Its threads drop themselves to a lower priority so the window stays responsive. In practice, next to busy programs started from the same desktop the check all but stops, and against programs in other sessions the window gains nothing. By default the check also splits the work over one connection per core, even when other programs keep every core busy. Splitting then makes it slower than checking the whole file on one connection. The check should run at normal priority, and by default it should only split over cores that are actually free.

Today every thread that `FirstFault` starts first calls `lowerThisThread`. That reads the thread's own nice value through `getpriority` with its `gettid`, then raises it by `kLowerBy` (10), capped at 19. When the caller passes no count of connections, `FirstFault` takes `QThread::idealThreadCount()`, later clamped to the number of parts. The idea was that the window's thread, which sleeps between events, would win a core right away. That idea does not hold. The scheduler divides the cores among sessions first and only then among the threads of a session by nice value. So a nice of +10 only hurts the check against busy siblings in its own session, where it starves. Against other sessions it buys the window nothing. A waking thread gets a core soon enough at equal priority, so I am removing the lowering entirely and letting the threads run at the caller's priority.

The count of connections is the second half of the problem. The parts only pay off on idle cores: they read every page twice and then wait for the largest table's own check. When every core is taken, the check's threads together get little more time than one thread would. So by default I want one connection per core that this thread may run on and that no other program keeps busy. I considered load average, but it is system-wide and blind to affinity. Instead I sample per-core idle time from /proc/stat twice, a tenth of a second apart. I count only cores in the `sched_getaffinity` mask and sum each core's idle fraction. Idle here means the idle plus iowait columns over the sum of the first eight counters; the guest columns are already counted in user. I round the sum to a whole number of cores.

Edge cases in the parsing matter. The aggregate "cpu" line has nothing after the prefix, so `toInt` fails and it is skipped; blank lines do not start with "cpu". Lines with fewer than six fields are ignored. I also skip a core that is missing from the first sample, has a number at or beyond `CPU_SETSIZE`, or whose total did not advance, which also avoids dividing by zero. If /proc/stat cannot be read, the affinity call fails, or no core qualifies, the sampler reports -1 and the default falls back to all cores, as today. Otherwise the result is clamped between 1 and the core count, so a fully busy machine still checks on one connection.

On machines with fewer cores than `kFewestForParts`, I skip the sampling and return the core count unchanged. That avoids the 100 ms sleep where splitting is probably not used anyway. The sleep only happens when the caller leaves the count to the check, and it runs on the calling thread before any connection opens. A positive count from the caller is still honoured as is.

Besides this, the headers change: QFile, QMap, chrono, cmath and sched.h come in, while sys/resource.h, unistd.h and cerrno go. The comment on `Shared` that blamed the lower priority for long waits on a core needs rewording, since busy programs are now the cause. A comment where the threads are started should explain why they keep the caller's priority.

A test should pin down that an explicit count is used unchanged (after the existing clamp to parts). It should check that the default always lies between 1 and `idealThreadCount()`, and that the check's threads keep the caller's nice value. If the parsing can be reached from a test, it should skip the aggregate line, short lines, stalled counters and cores outside the affinity mask, and fall back to all cores when nothing can be read.